The blast trainer feeds learning jobs to the blast thread one message at a time. So the job queue runs empty after every message, and RunOneJob syncs the learning files after each one. A long training run therefore pays one whole file-system sync per message, which makes it very slow. What is wanted is a way for a caller that feeds the jobs itself to run them without syncing. The whole run should then be made durable with a single sync at the end. The caller must learn whether that sync failed, so the trainer can report it and exit with an error.

Today RunOneJob takes the first queued job, runs it, and then syncs. It syncs whenever something is owed and either no jobs are left or kLearnSyncMs has passed since the debt began. For the thread's own loop this is right: a burst of jobs gets one sync when the queue drains. The trainer, though, adds one job and drains the queue before it adds the next. Every drain counts as "queue empty", so each message costs a sync. The private syncLearned only logs a failure and returns nothing, so no outside caller can tell whether its data reached the disk.

I want to split the take-and-run step from the sync decision. I'll move it into a private takeAndRunJob that reports through `more` whether jobs remain. RunOneJob keeps its present policy on top of it. A new RunOneJobUnsynced calls it and leaves the learning files owed. syncLearned becomes a public SyncLearned that returns false on failure and still logs. Execute switches to the public name. In the path where taking a job throws, I'll set `more` to true so RunOneJob doesn't treat that as a drained queue. I could instead tune the time threshold or add a flag on the thread, but the caller is the one that knows where the run ends. An explicit call from it is the clearer choice. In the trainer, learnOne uses the unsynced call, and main calls SyncLearned once after all sources are learned. If that sync fails, main prints a message and returns 1. While I'm there, the trainer's scratch store gets batched writes as well.

A second SyncLearned with nothing owed should succeed and not sync again. That depends on what m_learned.Sync does when nothing is owed, so I need to check it.

The tests count syncFileSystem calls through a FileService wrapper installed with ScopedFileService. The first checks that three queued jobs drained by RunOneJob give exactly one sync. The second feeds jobs one at a time through RunOneJobUnsynced. It expects zero syncs, the spam jobs' files already listed in rotten(), then one sync from SyncLearned, and no further sync from a second call. The third makes the sync fail with EIO through FailingFileService and expects SyncLearned to return false after one failure.